When a history text import fails, the "导入失败" error prompt appears while the import batch is still open and holds the database. The prompt should appear only after that batch has been rolled back. Then the stored history is already back as it was while the user reads the message, and the database is not held for as long as the dialog stays open.

Right now, importHistoryText's `failed` lambda calls `ask.message` directly. It is invoked from inside the try block while the `Transaction batch` is alive: in the no-valid-draw branches, followed by a `return` out of that scope. So the modal prompt blocks with the transaction still open and the lock held. The catch path already runs after `batch` is destroyed, so it is probably fine, but it should use the same route.

My fix is to have `failed` only record the reason in a `std::optional<QString>`. The no-draw branch then falls out of the try scope instead of returning, and commit moves into an else. After the try/catch, if a failure is recorded, I show the same combined message and return. The text itself does not change.

In the test I hook `ask.onMessage`. When a message starting with "导入失败" arrives, I snapshot `storedRows()`. For cases with more than one message whose last message is a failure, that snapshot must equal `before`.